Everything in the project sits in one flat `magtune` namespace. That includes the protocol frame code, the configuration image, and the reader simulator with its tests. As a result you can't tell from a call site which layer a name belongs to, and names in unrelated parts can collide. The wanted outcome is one namespace per area, with the simulator living under its own and naming protocol and settings types by their area. The simulator's process tests need to follow along so they still build and still check the same wire behaviour at each baud rate.

Today the simulator process test opens `namespace magtune` and reaches for `kSerialImageFrameSize`, `SerialImageFrame`, `DecodeSerialUploadReply`, `SerialUploadReply`, `SerialDownloadFrame`, `ImageDecodeResult` and `ConfigurationImage` without qualification. They all resolve because everything shares that single namespace. The protocol header already includes the settings header and uses `kImageSize` bare, and the simulator source does the same with `FrameError`, `kStx`, `kEsc` and the command letters.

The need is structural rather than a bug. The protocol code moves into `magtune::comm`, and its declarations start naming `settings::ConfigurationImage` and `settings::kImageSize`. That implies the configuration image moves into a nested `settings` namespace too. I should confirm that in the settings header, since I'm inferring it from the qualifications. The simulator source moves into `magtune::readersim`. Once the test file still sits in plain `magtune`, its unqualified names stop resolving, so it has to move as well.

I'm putting the test in `magtune::readersim`, the same namespace as the simulator, rather than leaving it in `magtune` with using-directives. That way it sees `DefaultReaderImage` and whatever else the simulator exports without qualification, just as it did before, and the test sits next to the code it exercises. For the protocol and settings names I'm writing explicit `comm::` and `settings::` prefixes instead of pulling them in with `using namespace`. The point of splitting is to make the layer visible at the call site, and blanket using-directives in a test would undo that locally. Relative qualification works because `readersim` is nested in `magtune`, so `comm::` finds `magtune::comm`. I'm assuming `DefaultReaderImage` ends up in `readersim` with the simulator; that still needs a check. If it lands elsewhere, it needs a prefix too.

One subtle spot is the constructor of `SimProcess`, which derives from `test::ChildProcess`. The mem-initializer currently names the base as `ChildProcess`, relying on the injected class name. I'm spelling it `test::ChildProcess` explicitly. That depends on where `test` lives relative to the new namespace only as much as the base specifier already does, and it reads consistently with the base specifier. I should also check that the `test` helper namespace is still reachable from `magtune::readersim`. If it sits under `magtune`, it is.

Several things have to change together for this to build: the protocol header and source, the simulator source, the settings header, and every other consumer of these names elsewhere in the project. Anything left in plain `magtune` that used `FrameError` or `ConfigurationImage` bare will now fail to compile, and the compiler will point at each one. The closing namespace comment at the end of the test file should match the new name so it stays honest.

The tests themselves shouldn't change in meaning. The upload at 9600 still reads a full image frame, checks that it starts with the bytes 02 1B 52 "01A0", and decodes the rest back to the default image. The paced exchange at 38400 still compares byte-for-byte against the frame built by `SerialUploadReply`. The purge test and the save-download test still build their frames with `SerialDownloadFrame`. Those tests are exactly what should pin the refactor down. If they pass unchanged apart from qualification, the namespace move hasn't altered any wire format or frame size. A compile of the whole project is the other half of the check, because missed references elsewhere are the main risk.